Bring the registry archive source, its header, the tests and the registry wrapper in line with the project's formatting style. Template declarations are split across two lines, and several calls and declarations are wrapped at the wrong width. Reformat only; behaviour must not change.

In this file, `MinElementSize` and `EncodeAll` put their `template <class ...>` line on its own, above the return type and name. The related files have similar drift. The `RoundTrip` and `Encoded` helpers use the same split template form. The header's `Decode` overloads for `uint16_t` and `uint32_t` wrap while their siblings fit on one line. In the registry wrapper, some long calls run past the column limit and others wrap well before it. This reads like the formatter settings changed, keeping templates on one line with a somewhat wider limit, or like the code was never run through the formatter. The fix is to reformat every affected file in one pass rather than touching files by hand.

Nothing semantic moves. `MinElementSize` keeps its `if constexpr` branch for `std::string`, and `EncodeAll` keeps its body. The only edge case is making sure no token, cast or initializer list changes while lines are rewrapped. No new test is needed. The existing round-trip and byte-layout tests should still pass unchanged.